When someone exits and a read of the device's data begins, ends or brings data in while the exit question is open, the answer is acted on as if nothing changed. They can quit unsaved believing the data are still being read, or save something they didn't expect. Their answer should act only on what they were asked about. Otherwise they should be told what changed and asked again.

Right now ConfirmExit asks either the quit-without-saving box (while IsAwaitingDeviceData) or the CSaveData_Dlg question, then acts on the answer. SaveBeforeExit re-checks only one case: a read that began meanwhile. It doesn't catch a read that finished and brought the device's preset, or one that ended without data. So an answer given about one state can be applied to another. I'll capture a snapshot of the state as asked: whether data are awaited, plus the count of reads taken (DeviceDataTaken). Then I loop. I ask, and if the answer isn't Stay and the snapshot still matches, I act. If it doesn't match, TellWhatChangedSince reports the change and the question comes again. The notice hold moves into AskExit so the "what changed" notice isn't held back.

That replaces the two helpers in the header with the state struct, an answer enum and three declarations. The preset-file save also gets its own check, so a read completing during the file dialog isn't a hole. Tests should cover being asked during the read with the data arriving, and being asked online with a read completing before YES. In both cases the person is told, asked again, and the second answer then saves, quits or stays.